The large-season prediction file test asserts that reading a full save finishes in under two seconds of wall-clock time. That makes the unit suite depend on machine speed and load, so it can fail spuriously. The test should check only that every row reads back correctly, and leave read speed to the benchmarks.

The test FullSaveOfALargeSeasonReadsInLinearTime builds a large season with every match open and saves it. It reads the save into a fresh SimuForm grid, wrapping readPredictionText in std::chrono::steady_clock timestamps and expecting under 2.0 seconds. It then samples every 997th row to confirm the Winner cell matches Home. A wall-clock bound in a unit test is fragile: sanitizer builds, debug builds and a loaded CI machine can all push past it without any regression. It also never checks linearity, despite its name. It only checks one absolute number. The timing concern belongs in tabelix_bench, as BM_ReadFullPredictionFile, where growth against row count can be measured. I still need to confirm that benchmark exists and covers this case.

So I drop the timing code and the now-unused chrono include. I rename the test to FullSaveOfALargeSeasonReadsBack and reword the comment to point at the benchmark. The test should still pin down that the read returns 0 and that the sampled rows come back right. The setup and the sampling stay exactly as they are.